The registry-backed settings store keeps its own private RAII wrapper for open registry keys. That wrapper duplicates the one the COM layer already uses. Two wrappers with the same behaviour can drift apart, and the settings code should not depend on COM headers just to close a key. The aim is a single registry-key owner that the settings store, the COM registration code and the tests all share.

Today RegistrySettingsStore defines an anonymous-namespace RegistryKey class. It closes its HKEY in the destructor and is non-copyable. Its Receive() closes any held key, resets it to null, and returns the address for RegCreateKeyExW to fill. The COM side has a RegKey in quillmark::com that does the same job, with the same comment and the same std::exchange-based reset. Reusing the COM class directly would make platform code reach into the com directory, which is the wrong direction. So I'm moving RegKey into platform/windows/reg_key.h under quillmark::windows. The settings store then drops its copy and uses RegKey. It is already in quillmark::windows, so it needs no qualifier, and the <utility> include goes away.

The other users have to follow. The COM registration source switches its include and adds a using windows::RegKey so its existing code keeps compiling. The COM test switches from com::RegKey to windows::RegKey. I still need to check for other includes of com/reg_key.h. A test should confirm that Write still creates the section key and stores the value, and that repeated writes don't leak handles.